Right now the only way to get the calculation page as a PDF file is to press `Imprimir`. The PDF is offered only when printing fails. A user who has a working printer but just wants a file has to print, or has to make printing fail. The window needs a "Salvar PDF…" entry in its context menu, reachable with Ctrl+Shift+S. It should save the same page to a PDF file the user picks, leave the printer untouched, and say so when the file can't be written.

Today `imprimir` tries the default printer first. When that fails it builds a message, asks through `ambiente.oferecerPdf` whether to save a PDF, and only then runs the file dialog and `salvarPdf`, warning on failure. Everything after the offer is already the path I want, but it is buried inside `imprimir` behind a failed print. I'll split that tail into its own function, `salvarComoPdf`, taking the window and the `AmbienteImpressao`. `imprimir` calls it when the offer is accepted. A new QAction calls it directly, so both routes share the same dialog, suggested name and error message.

I'm attaching the action in `conectarImpressaoEAjuda`, because it already owns the printing environment. That way the test's fake environment drives the menu route as well. The lambda captures `ambiente` by copy before the `Imprimir` connection moves it, so the action has to be created first. The context menu only shows actions if the window uses `Qt::ActionsContextMenu`. The simulator sets that after adding "Copiar resultados", so its call to `conectarImpressaoEAjuda` should move below that setup. Then both actions are in place together.

The existing table-driven test in `Impressao` gets a case with a `menu` flag. That case presses Ctrl+Shift+S on the window instead of clicking `Imprimir`. It checks that no printer output file exists, that no offer message was shown, that there are no warnings, and that the chosen p.pdf is written.